The append path of writeFileText carries its own loop for writing every byte to a descriptor. That loop is the same as the one the atomic file writer uses privately. Two copies of this retry-on-EINTR, short-write logic can drift apart. The append path should share the writer's single routine and behave exactly as it does now.

Today writeFully in this file loops on ::write. It retries when the result is negative with errno EINTR, and it advances past short writes. On a zero return it sets errno to EIO, and it returns false on any failure. The other writer's writeAll, which is private to an anonymous namespace, does the same thing over a std::string_view. It consumes the view with remove_prefix instead of moving a pointer and a count. I will move writeAll out of the anonymous namespace and declare it in the writer's header under common::, with a comment on its contract. Then I delete writeFully here and call common::writeAll(fd, bytes) in the append branch.

For that call to compile, bytes has to convert to a std::string_view. I believe it is a std::string, but I need to confirm that. This file also needs the header included, if it isn't already. errno still carries the failure into addFileError and the close handling. A test should append in several steps, check the file ends up with the exact concatenation, and check that a write error still gets logged.